The copy job still sends its uploads on the window's own thread. It keeps the window responsive only by turning the event loop inside every network wait and inside the FTP work events. This makes the code fragile and re-entrant, and the window only feels live. The job should upload off the window's thread, and the window should show progress from what the job reports. The copy-job test fixture must keep working once the window no longer hooks the FTP client's wait slices or work events.

Today the fixture's SetUp installs a wait-slice hook that calls ui::ProcessMessages, copying what the main window does, and TearDown clears it. The window's constructor sets the same hook, and connectHandlers wires IdFTP1's OnWorkBegin, OnWork and OnWorkEnd to its own handlers. Those handlers drive the file and job bars and turn the loop about once a frame. With uploads moving to their own thread, the loop must not be turned from inside FTP waits. Progress is going to come from a ShowProgress that takes the per-lane files in flight and the finished byte count. So the window stops setting the hook and stops wiring the work events, and the fixture should stop mimicking it: I drop the WaitSlices include and both hook calls.

That has a knock-on effect in the fixture's onWorkBegin, onWork and onWorkEnd helpers. Each one wraps the client's existing handler and calls it unconditionally. Once nothing assigns those events, the captured original is probably an empty std::function, and calling it would throw. Each wrapper should call the original only if it is set, then run the test's hook. That keeps the helpers correct whether or not something else has chained in first.

Tests that relied on work events arriving on the window's thread need rethinking. The window-level test that clicked buttons from inside OnWork should instead hold the first write on the job's thread, poll from a timer on the window's thread until the progress bar moves, and then check that Button2 is disabled and Timer1 is running. The fixture tests should pin down that hooks still fire with the expected counts when no original handler exists.